Writing a row's changed cells back to the document has tests only for the cases that work: nothing changed, or three cells changed. Nothing checks what happens when the database refuses the write. If that happens, I want the row and the document to stay exactly as they were: no cell half-written, and the document not marked modified. Otherwise a refused edit could leave a row that is partly new and partly old, and a document flagged as changed when it is not. The test should state all three outcomes plainly, and the refused one should run against the real database.

The test writeChangedCells is one sequential function today. It takes row 1 of a fresh RawTable and calls handoffrows::WriteChangedCells with an unchanged copy, expecting 0 and no Modified. It then sets cells 5, 6 and 90 and expects 3 and Modified. Last, it compares all 96 cells with the edited row. No path makes the write fail, so nothing pins down atomicity. Whether WriteChangedCells already sends the changed cells in one statement, and sets the modified flag only after success, still needs a look. The test should hold it to that either way.

I'll turn the test into a data-driven one with a cell90 value and an expected count: empty means no edits and 0; "d" means three cells and 3; "refused" means the write must raise, marked -1. I need a refusal from the real database rather than a mocked seam. So I add a temporary BEFORE UPDATE trigger on RawRows in mxUtils::WDB().RowsDataBase() that raises ABORT when NEW.F90 is 'refused'; this probably relies on the columns being named F<n>, which I should confirm. Because cells 5 and 6 come before 90, a per-cell write would leave them changed. A single UPDATE aborts as a whole. The test needs the include for working_database.h.

Some details matter. I catch anything, since I don't want to tie the test to one exception type, and count stays -1. I drop the trigger before any QCOMPARE, so a failing check can't leave it around to break later tests. The trigger is created in every row of data; it never fires for the other two cases. The checks are then uniform. The count equals the expectation, Modified is true exactly when written > 0, and each of the 96 cells equals after when something was written and before otherwise. That covers the refused case leaving every cell untouched.